On processors with AVX-512 VBMI byte permutes, bilinear crop interpolation does not get as much from them as it could. The permute path builds the same packed tap words as the generic path and then goes through the same per-column shift, mask and convert work. That means most of the per-pixel cost stays where it was. Make the byte-permute path faster so it takes tap bytes directly into float lanes. The output must stay bit-identical to the generic path, and tests must be able to run both paths on the same machine and compare them.

Today `stage` sends rows to `stage_windows` when `simd::byte_permutes()` is true. For each group of `kWindowColumns` columns with a usable window, `stage_windows` does two byte permutes over the 128-byte window, using `pick_lo` and `pick_hi`. It stores a low and a high 32-bit tap word per column into the chunk buffers. Back in `interpolate_row`, the loop then shifts and masks six bytes out of those two words, converts them to float and does `std::fma`. So the permute only replaces the gather. The round trip through memory and the byte unpacking remain, and that unpacking runs in the FMA clone, not under the VBMI target.

I plan to make the permute produce the bytes already in lane form. With a zero-masking two-source byte permute, and the mask set to byte 0 of every 32-bit lane, each lane comes out as one tap byte zero-extended to 32 bits. That is ready for an integer-to-float convert. So I will replace the pair of per-column pick words with six index words per column, one for each tap byte: blue, green and red of the left pixel, then of the right one. Each index is the column's offset from the group's first tap plus b. Each group then needs six permutes. Each permute pair (left, right) goes straight into `fma_lanes(fx, right - left, left)` and is stored into the right output plane.

That is more permutes than the two I issue now. In exchange, there is no staging and no scalar unpack, which probably wins overall. I will put this in a separate `interpolate_row_windows` carrying `CORVANE_BYTE_PERMUTES` instead of keeping it under `stage`. That way the whole loop compiles for that target. `stage` goes back to zero-fill or `stage_columns`.

Bit equality with the generic path has to be exact. The generic path computes `std::fma(fx, b1 - b0, b0)` on exact small integers, so the vector path must also round once. `fma_lanes` does that. I am adding "fma" to the `CORVANE_BYTE_PERMUTES` target and to the `byte_permutes()` CPU check so the two stay consistent. To share the arithmetic, I am pulling the scalar body into a templated `interpolate_words<N>`. `interpolate_row` uses it per chunk, and the windowed path uses it per group when it falls back.

On edge cases: a group with no window, or whose window plus `kWindowBytes` runs past `row.readable`, falls back to `stage_columns` into small local buffers and then `interpolate_words<kWindowColumns>`. I pass `width` as the end, because there is no chunk here, and padded columns past `width` must still come out as the generic path produces them. The window condition in `plan_columns` already bounds the last column's offset plus 6 by `kWindowBytes`. So every index is below the window size and fits in the low byte that `pick_bytes` reads, modulo 128. Rows with no pixels still zero-fill in `affine_crops`.

For testing, path choice currently happens inside, through `simd::byte_permutes()`, so a test on a VBMI machine cannot reach the generic path. I will add a `byte_permutes` parameter to `affine_crops`, defaulting to `simd::byte_permutes()`, and document that it must be false where the hardware lacks support. Callers of the old signature probably compile unchanged, but it is worth checking them.

Tests should run both settings on the same frames and crops and require bit-identical planes. They should cover crops whose groups mix windowed and fallback columns, windows near the end of the frame's readable bytes, crops partly outside the frame, widths that are not multiples of `kWindowColumns`, and missing rows.